When the disk is full, the calendar commands should fail cleanly. An export or a sync that saves settings should exit with status 1 and give the system's reason, such as "No space left on device". It should leave the old calendar or settings file byte for byte as it was, and leave no half-written file next to it. Two more things need pinning down. Importing a file of long daily-repeating events must finish or refuse within bounded memory and time. Exported UIDs must not change with the name the diary is opened by. Users should be able to rely on all three.

Today the settings writer's save goes through QSaveFile and returns only a bool. When the commit fails, the caller learns that something went wrong but not why, so a command cannot print the system's reason. The import command also opens the diary without guarding the step that fills it. If that step throws, an empty diary file the command has just created stays on disk. I am changing the saving side: CIniFile::Save will return a reason string built on a whole-file writer, and the import path will remove a new, still-empty diary. Alongside that, this test file needs end-to-end checks at the command level.

The full-disk test is the hard one to set up honestly. I need a real ENOSPC, not a mocked one, so I use a small tmpfs under the test folder. Mounting one needs root, so the test skips with a clear message when the mount fails. I don't want it to fail on ordinary developer machines. I write known old bytes to the target, fill the disk, and run the command from inside the full folder. The test then checks four things: status 1, "No space left on device" in stderr, the target unchanged, and the folder listing exactly the target plus the filler where it sits. One detail is easy to get wrong. The filler file sits in the top of the mount, so it shows up next to a.ics but not next to config/Quenmor/Calendar.ini. The expected listing adds " filler" only when the target ends in .ics. I include hidden files in the listing because a leftover temporary file is probably hidden.

I parameterise the test over two writers, reusing the Row type. The first is export to a.ics. The second is sync pointed at a local port nothing should listen on. Sync probably stores the URL and user in the settings before it touches the network, so the full disk should stop it with the disk error, not a connection error. I should confirm that order in the sync command before trusting the test. Each row's message field holds the relative target path. The message field is odd for this purpose, but it keeps the row shape shared.

The memory test builds 100 VEVENTs. Each runs from 2026-01-01 to 2027-01-02 and repeats daily with no end. The file goes through stdin into a fresh New.db, under an address-space limit passed to the child process, while the test times the run. A naive expansion of every occurrence across every day is what would blow memory here. I accept either a clean import or a refusal saying "nothing was imported". The requirement is bounded behaviour, not a particular outcome. The timing bound is a build-dependent constant, because sanitizer builds need far more slack.

For UIDs, the first export creates whatever identity the diary carries. Only after that do I make a symlink and a plain copy, so the copy inherits the identity. Then I export under four names: the relative name, the absolute path, the link and the copy. From each run I keep only the lines that start with "UID:". All four sets must be equal and must contain the "plenda-" prefix. If the UIDs are derived from the path today, this test will show it. I still need to check how they are formed.

I also need to add the new headers: QElapsedTimer and the full-disk helper.